While any of the program's dialogs or message boxes is open, the whole application freezes. The tray icon, its menu, the play window and the other notes stop responding until the dialog closes. This includes the common file dialog and the error boxes. Many of these dialogs are owned by the hidden main window or have no owner, so they are not tied to the window the user was working in.

A dialog should block only the window it belongs to, and the rest of the program should keep working. A dialog whose nominal owner is hidden or missing should attach to the window whose command opened it.

Today `execute` and `getOpenFileName` call `exec()` directly on the dialog. The error and message boxes elsewhere do the same. I set no window modality before that call, so `exec()` probably falls back to application modality. That would explain everything locking up: tray icon, tray menu, play window and every other note. Owner is a second problem. Many dialogs hang off the hidden main window, and the recorder's have no parent at all. Even if I made them window-modal, they would either have no visible window to be modal to or be modal to an invisible one.

I want one routine, `runModal`, that every non-test path goes through. It sets `Qt::WindowModal` and picks an owner. It creates the native handle and sets the owner's window handle as the dialog's transient parent, then calls `exec()` as before. I do this only when the dialog is not already visible, so a dialog that is already showing keeps its current settings.

For the owner, I use the parent's top-level window when that window is visible. Otherwise I use the window that last took a mouse press, double click or key press. I don't reparent the dialog to that window, because reparenting would change who deletes it. Setting a transient parent changes only the window-system relationship. Focus or the active window at the moment of the call is not enough either: a command started from a menu probably leaves a popup as the active window.

To know that last window, I install an application event filter. A click inside a popup menu has to count for the window the menu belongs to, so I walk from the popup up through its parent widgets. Popups with no parent, such as the tray menu, are not recorded. The filter is installed through `qAddPreRoutine`, because the static helper is constructed before `QApplication` exists. A `QPointer` protects against windows being destroyed.

There are some edge cases. The last window must not be the dialog itself and must be visible. If neither candidate qualifies, I fall back to the parent's window, which may be hidden or null. The test hook in `execute` stays in front, so hooked tests don't change. `Application::showError` and `messageBox` need to switch to `runModal`, and the header should document the new modality.

A test should check that `modalOwner` prefers a visible parent. With a hidden or missing parent, it should return the window that was clicked last. A press inside a menu parented to a note should count as that note. Finally, `runModal` should leave the dialog window-modal with the owner as its transient parent.